When a form shows a value longer than its field, the field may open on the value's end instead of its beginning. A long identity number loses its first digits and a long address loses its start. This happens in plain edits and in editable combo boxes. It also happens when a value is shown again unchanged after the user has typed or moved to the end of the field. Users read these fields from the left, so shown values should always open at their beginning, whether the text changed or not.

The form binding's Show puts each bound string into its control. For a plain edit that is a QLineEdit; for an editable combo it is the combo's own line edit. QLineEdit leaves the cursor at the end after new text is set, and the view scrolls to keep the cursor visible. A value wider than the field is therefore probably shown from its tail. If the text is unchanged, setting it may leave the cursor wherever the user left it. In that case the field stays scrolled to the end too. The fix has to move the cursor to position 0 on every Show, for both the edit and the combo's line edit, and not only when the text changes.

The fix belongs in the binding rather than in each page. Every form goes through Show, so it covers identity numbers, addresses and any later long field at once. It must not change the text itself, and it must not mark the field as edited in a way that changes what Commit writes back.

The test builds a small template with one edit and one combo, each 50 wide. It binds an 18-digit identity number and a long Chinese address. It runs Show twice: once with the new values, and once more after calling end() on both fields to mimic typing at the end. Each round checks that the cursor position is 0. After processing events, it also checks that the cursor rectangle's left is under 8, which confirms the view really scrolled to the start and not just the cursor index. It also checks that the texts still equal the bound values, and it saves a grab of the form for inspection.